Mask transitions get slow on large frames. Every frame of the animation rebuilds the whole picture by reading the mask, the old frame and the new frame for every pixel. At 4K that is a lot of memory traffic per frame, and most of it changes nothing. I want these transitions cheaper per frame with exactly the same output: each frame should show the new image wherever the mask is below trunc(p × 255) for that frame's progress, and the old image elsewhere. Today no test checks that per frame, so I also want a test that pins it down for every mask transition.

Today `MaskRenderer::Render` turns the progress into `threshold = static_cast<int>(progress * 255.0f)`. Then, band by band, it walks every row and every pixel and writes either the new row's pixel or the old row's pixel into the work frame, depending on `mask[x].c[0] < threshold`. The result is correct, but each frame costs a full read of three images and a full write of the work frame. That holds even late in the transition, when only a thin slice of mask values has crossed the threshold since the previous frame.

The threshold only rises as progress moves forward. So a pixel that shows the new frame stays new. Between two frames, the only pixels that change are those whose mask value lies in [previous threshold, current threshold). I will keep the work frame between frames instead of rebuilding it. It starts as a copy of the old frame when the mask is prepared, and I record the threshold already applied. Each Render then writes only pixels with `level >= from && level < threshold`, and the old frame is no longer read during rendering except when the work frame is reset to it. To avoid even reading mask rows that cannot contain such values, I precompute each row's lowest and highest mask value once, after the resize. A row is skipped when its highest value is below `from` or its lowest is at or above `threshold`. With that, most frames are mostly a scan of the mask, or less. I considered tighter structures, such as per-pixel sorted lists or dirty rectangles. Per-row bounds are cheap to build, need one byte pair per row, and fit the existing banded loop without changing how `m_bands.Run` splits the work.

Edge cases. If the threshold ever goes down, for a restart or odd progress values, the incremental rule would leave stale new pixels behind. So I reset to the old frame and set the applied threshold back to 0 whenever `threshold < m_applied`. A threshold of 0 writes nothing, which is right because no mask value is below 0. A row whose values are all equal is skipped correctly by the same min/max test. Bands still own disjoint rows, so the per-row writes do not conflict. I still need to confirm that nothing else writes into the work frame between Render calls, because the whole approach relies on it holding the previous frame's state.

Besides the renderer, the engine needs `<algorithm>` for `std::min`, `std::max` and `std::copy_n`. The reset should also be a private helper, so the prepare path and the backwards case share it.

The test must check every frame, not just the first and last, since a missed or doubled range would only show mid-transition. I'll use the scripted clock with a `FramePacer` configured as the engine uses it, collect `trunc(Progress() × 255)` for each frame, and check that the number of screenshots matches. For ids 55 to 90, I'll reseed the random source the same way before building the mask and before running, so random masks match. I'll resize the mask the same way the renderer does and compare every pixel of each shot against new-or-old. A frame is on screen only at the next callback, so frame i is compared with shot i + 1. Odd dimensions, 83 × 61, keep the bands and resize honest.

While editing the test file I'll also realign the trailing comments in the circle and clock rounding cases, which are currently misaligned.